Getting image sources ready takes several steps today: build an empty collection, register the body, file-system and HTTP sources one by one, then load a config. Callers and tests repeat this, and a missed registration quietly drops a source. Sources should come ready from a config (and optionally a shared HTTP client) in one step.

Right now loadSources in the service builds an empty sources::ImageSources and calls RegisterBodySource, RegisterFileSystemSource and RegisterHTTPSource(sources, client). It then fills a SourceConfig from ServerOptions and calls LoadSources. LoadSources walks the registered kinds, stamps each config with its Type, and runs the factory. Every caller repeats this, including the throttle test and the watermark and remote-fetch tests. Registration order also decides which source MatchSource picks, so the order is spread across callers too. I want the collection built by a constructor that takes the config and an optional client, so loadSources just returns sources::ImageSources(config, client) and drops the three source headers.

Once I do that, the Register*/New* factories, RegisterSource, and the old LoadSources, MatchSource and SourceOf bodies no longer have a use. The body-source registration test goes too. FetchWatermarkImage needs a new home, probably a watermark_image header, so that fs_source no longer depends on http_source. Tests should check that a default-constructed ImageSources still refuses remote fetches with a 403 and rejects a bare file path with the "needs an http(s) URL" message. They should also check that a config with the URL source disabled behaves the same way.